The plugin's test fixture can only load viewers straight into the host's own top-level window, so there is no way to test quick view. In quick view the viewer sits in a panel beside the file list, and the file list has the focus. The harness also cannot see what a viewer posts to windows other than that one. On top of that, tests cannot put files such as a main INI in a folder of their own, and they leave the host's INI environment set behind them.

We need scenarios that cover the quick-view panel, the host's main INI and wheel scrolling, and each of those must run isolated from the others.

At present `Load` always passes `parent_` to `listLoadW_`, and `Open` only forwards flags and size. `HostAskedToClose` drains `parent_`'s queue and returns true only when it saw both an Escape keydown and a WM_CLOSE. That boolean cannot tell "nothing was posted" apart from "something else was posted". For quick view I need exactly that distinction. A viewer in a panel must not ask the host to close, and it probably should not post stray messages at all. So I am replacing the helper with `PostedToHost(HWND host)`. It returns 1 for Escape plus WM_CLOSE, 0 for an empty queue and -1 for anything else.

One subtlety is WM_PAINT. It stays pending until the window is painted, so a plain PeekMessage loop with PM_REMOVE would keep finding it and never finish. It would also count every invalidation as "something posted". I am peeking in two ranges that skip WM_PAINT, one below it and one above it up to 0xFFFF.

For the panel itself, `QuickViewPanel` creates a LISTBOX child as the file list and gives it the focus. It also creates a STATIC child beside it and returns that as the panel. `Load` and `Open` get an optional trailing `host` that defaults to `parent_`, so existing callers keep working unchanged. The list handle goes in `fileList_`, so later steps can check that the focus stays with it or moves as expected.

Tests also need their own files, for example a main INI that the host names through COMMANDER_INI. I am adding a `folder_` path that is unique per process and per test under the temp directory. TearDown removes it with a non-throwing remove_all and clears COMMANDER_INI, so one test's INI cannot leak into the next. I am also looking up two new plugin exports, `KontaktelSetSeams` and `KontaktelPostPhoto`, into function pointers. The scenario runner needs to learn `panel`, `file`, `host-ini` and `commander-ini`, and the parameter list gains "host-main-ini", "quick-view" and "wheel-lines".

The tests should pin down the following. A viewer opened in a panel does not ask the host to close on Escape, which probably means `PostedToHost` returns 0 or at least not 1. The file list keeps the focus while the viewer loads. Settings from the host's main INI in the test folder take effect. Wheel scrolling moves by the configured number of lines.